Importing a key picture while another program is still writing the file can leave the key with a half-written, corrupted image. Such a picture should be refused instead. The user should get a warning that names the file and says it changed while it was being read, and the key should keep the picture it already had. A test in the hotkey editor's picture-import tests should cover this.

Today importpicture opens the chosen file twice. QImageReader(file) reads the header to check the size against MaxPictureSide, and then QPixmap(file) decodes it. If the file is still growing, those two reads can see different bytes, and the decoded pixmap may be a truncated image that still isn't null, so a half-written picture reaches the key. I want to read the file once through a bounded reader that reports when the file changed during the read, refuse with its reason, and then run both the size check and the decode from that one byte buffer. I'll use a QBuffer with QImageReader and pass the suffix as the format hint. The read also needs an upper limit, which I'll size from MaxPictureSide as four bytes per pixel plus some room for the header. That value goes next to MaxPictureSide.

The test has to make the file change mid-read in a repeatable way. A read hook on BoundedFile that appends 64 bytes to the picture being read does this. A qScopeGuard clears the hook even if an assertion fails. The test should check that exactly one message appears, that its text contains both the native-separator path and the "changed while read" reason, and that record 2's picture still equals the earlier image.